Restoring a backup currently copies the whole backup file over the open store. Anything else the file carries comes across with it: triggers, views, extra tables and columns. A file that looks like a sound backup can then change how later prints are stored. A restore should bring back only the receipts, counters, voids and reprints. It should tell the user what it leaves out, and it must never hand out receipt numbers again.

Today `restoreStore` in the backup header refuses a Postgres store, opens the backup read-only with `sqlite3_open_v2`, and runs `copyDatabase` into the store. It then migrates the result. Because SQLite's online backup copies pages, the store becomes the backup file, schema objects included. A trigger that zeroes totals or deletes older receipts would come along and keep running. I will move restore into its own unit, `store/restore`, and take the declaration out of this header. There it can copy rows table by table, reading the backup with trusted_schema off and using the backup's own column names, instead of replacing the file.

The settings page then needs three things. It calls `leftOutOfBackup` so the confirmation can name what will not be restored. It reads a `RestoreOutcome` that carries the error and any repaired counters. It tells the user when a counter was missing or invalid and was rebuilt from the numbers already in the store. The tests should check three things. A backup holding a trigger, view, index, extra table and column restores only the receipts. Numbers are never taken back. A save during a restore is reported to the user.